Whether a group of functions that call each other gets its exact data-stack count or only a bound depends today on the order in which statements and definitions are written. In one program with six such functions, where each call sits in its own block with a local array, swapping two blocks in one function turns the exact 28 bytes into a bound of 31. Nothing that the code holds at any call has changed. The result should depend only on the calls and frames, so that reordering code never changes the count. The chain the message names should stay the same.

Today tryEveryChain walks, from each member of the group, every chain of distinct members over the edges from edgesInside. It charges one unit of a budget per step. The budget is 4096 plus 64 times the sum of the edge count and the member count, and when it runs out the function returns false and the group is only bounded. For each start s, best[s] begins at ends[s] and rises whenever a chain's held plus its end member's ends is strictly greater. At each such rise the code copies the chain's calls into bestRoute[s] and also takes path.size() extra units from the budget.

That extra charge is the cause. How many times best[s] rises depends on the order in which chains are met, and that order is the order of the edges, which is the order the calls are written in. If chains happen to come in ascending order of cost, every one of them is a new best and pays for a copy. In descending order only the first pays. So two programs with the same calls and frames can land on opposite sides of the budget. That fits the reported case where swapping k4's first and third blocks moves the count from 28 to a bound of 31.

I want the budget spent on the walk alone. The number of steps in a full walk is one per chain plus one per call tried from a chain's last member, and that number does not depend on the order of the edges. So I am pulling the depth-first walk out into a static template, walkChains. It takes the edges, a start, the budget by reference, and a callback that is called each time the chain reaches a new last member. It returns false only when the budget runs out, and it stops early if the callback returns true. The first pass uses it only to take the maximum into best, starting from a copy of ends, and records no route. I considered simply dropping the path.size() charge and keeping the copying. That would leave unbounded copy work that the budget does not account for, which undercuts the point of the budget.

The route comes from a second walk per member, and only when best[s] differs from ends[s]. When they are equal the member's own way out is the worst case and the route stays empty, as it does now. The second walk stops at the first chain, in written order, whose total reaches best[s], and records that chain's calls. The old code kept the first chain that strictly improved to the maximum, which is the same chain, so messages should not change. This walk can take no more steps than the first walk from s did, so I give it the largest long long as its budget, which needs <limits>.

On edge cases: a member with no edges inside the group gets a walk of one step and its own end. The on vector still keeps chains simple. Step moves out to the class so that both the walker and the callbacks can see it. The code after the loop that handles routes ending at a member's own exit should probably be checked, but it reads r.route just as before.

A test should take the six-function program and write its blocks in different orders, perhaps shuffled at random. It should assert that the count in "needs N bytes" is the same 28 every time, and that the named chain is unchanged across orders.